Our daemon has two methods that update the last-seen id, one for direct messages and one for mentions. Both contain the same block that checks the id only moves forward and then writes it to QSettings. Keeping two copies invites them to drift, so a fix made in one could be missed in the other. Please consolidate the logic so both markers share one implementation, with no change to what gets stored or when.

Right now updateLastIdMessages and updateLastIdMentions each take their own mutex, read the current marker through lastIdMessages() or lastIdMentions(), and return early if the current value is non-empty and Tw::Twitter::compareIds(current, id) >= 0. Otherwise each sets its key (TwitterOstra::LastIdMessagesKey or LastIdMentionsKey) on a fresh QSettings, syncs, and logs "end". Apart from the mutex, the key and the getter, the two bodies are identical. I want one helper in the file's anonymous namespace, next to storedId, that takes the key, the current value and the new id, and returns whether it stored anything.

The mutexes stay in the member functions. The helper is only called while the lock is held, so the read-compare-write stays atomic per marker, and a free function can't reach the members anyway. The caller passes in the current value, which keeps the helper from knowing which getter goes with which key. The bool return keeps the "end" debug line printing only when a write really happens, which is how the early return behaves today. Edge cases to keep as they are: an empty current marker accepts any id, and an equal id is not rewritten. A test should pin down both of those, plus that an older id never moves the marker back, and it should run against each of the two keys. updateLastId probably does something similar and is worth checking to see if it can use the helper too.